The CLI tests verify that `--help` lists the size each medium needs, but they don't verify the usage synopsis. That synopsis tells a user the options each command takes and in what order. It needs a check so a wrong or missing usage line is caught.

In the test `UsageErrorsExitTwoWithOneLineAndAPointerToHelp`, the only check on the help text's start is that each help invocation's output begins with "Usage:". After that, the test looks for the medium rows (mail, CD, DVD and so on) somewhere in the text. Nothing fixes what the synopsis actually says. It could drop `--size`, the `--` separator, or the join form and the test would still pass.

I'll assert that the full `--help` output starts with the exact three-line synopsis followed by a blank line. The lines are `split [--size SIZE] [--] SOURCE DEST_FOLDER`, `join [--] FIRST_PIECE DEST_FOLDER`, and `--help | --version`, each under the `quorvel-split` name, with continuation lines indented to line up. A prefix match is the right tool, because it pins the ordering and spacing without tying the test to the medium table. The existing loop already checks the table. I'm also updating the comment so it describes both checks.